In the title scene, the group name pulses over the GLIMMERFALL logo and covers it. The scene also shows the title strip at half brightness, so the dark violet sky with its orange-and-pink lettering comes out murky and hard to read. The title needs rework. The logo should be bright, near-white, readable letters in the upper part of the strip against a sky that still looks lit. The lower part should be a glowing horizon where the pulsing KORVANI overlay lands. The name should stay flat and low so the logo is never hidden, and the overlay background must stay pure black because black is its transparent colour.

Today drawTitleStrip fills the whole strip with a vertical blend from 0x14082E to 0x2C0E3E and adds bluish sparkles from tileNoise. It then draws GLIMMERFALL across the full kStripHeight with tall units: unitY 9.6, unitX 5.4, a yellow-to-pink look. drawOverlayStrip clears its strip to black and draws KORVANI just as tall, across the same full height. The overlay is laid over the title, so both texts fill the same rows and the name lands right on the logo. The background is already very dark, and halving it in the scene leaves almost nothing behind the letters.

I would rather not push the overlay's placement into the scene code. The overlay scales about the strip's middle, so the texture itself can decide where things land. I will split the strip in two. The logo gets the top kLogoHeight rows (47), drawn from kTitleTop + 2 with a flatter unitY of 6.0 and wider spacing of 2.5. Its look goes to white, pale yellow and orange with a stronger glow so it stays white-hot after halving. The sky becomes a lighter blue-violet blend. Over the lower part I blend in a horizon colour using smoothstep(0.48, 0.9, v); the colour itself runs horizontally from pink 0xF0508A to amber 0xFFB040 through u. The sparkles are scaled by (1 - horizon) so they fade out as the horizon glow takes over and don't speckle the band where the name goes.

In the overlay, the clear to Rgb{} stays as it is, so the transparent background remains exactly zero. KORVANI moves down to kOverlayTop + 50 inside a 27-row box, and becomes short and wide: unitY 3.4, unitX 8.6. It gets a thinner, paler cyan look so it reads as light on the warm horizon rather than a second logo. Because scaling is about the middle, rows that low should stay below the logo even at the pulse's peak. I still need to check how far the scene scales the overlay, and whether 50 + 27 fits within kStripHeight. I also need to confirm that drawTubeText clips its glow to the box it is given, so the logo's glow does not bleed into the horizon rows.

A test should pin two things. First, every overlay pixel at or above the name's box is exactly black, so the name cannot reach the logo area. Second, the title strip's lower rows are noticeably brighter and warmer than its upper sky. Checking logo contrast after halving would also catch a regression back to murky colours. Other changes in this work touch the song ending, but they don't affect this texture.